A hand-edited projector-settings file may give two entries the same ID, or leave an entry's ID out. The list then confuses those entries, and a port assignment may name the wrong one. After loading, every entry should have an ID of its own. Where IDs repeat, the first entry keeps its ID, so existing port assignments still name the same setting.

Entries in TPjSettingsList are identified by PjSettingId, and GetItem looks one up by that ID. If a file repeats an ID, or gives 0 or a negative value, several entries share one key. A lookup by ID probably then lands on whichever entry comes first. Edits, deletions and port assignments can hit the wrong entry. I want a pass, AssignUniqueIds, that repairs the IDs once the list is loaded. I reject renumbering everything 1..n, because that would quietly repoint every port that already names an ID. I also reject dropping the duplicates, because that throws away the user's entries.

The rule is this. Walk the list in order. The first holder of each positive ID keeps it. Later repeats, zeros and negatives each take the smallest positive ID still free, in list order. The test pins this down: {3,0,3,0,1,-2} must become {3,2,4,5,1,6}. The pointers GetItem returned for 3 and 1 before the pass must match those it returns after. The load path and the settings form also need to call the pass. A form test should check that edits and deletions act on the entry shown.